Installers have no way to tell from a running call display whether sound can work. When the sound server cannot be reached, or accepts the connection but will not play, announcements simply stay silent. Nothing records it, and the cause cannot be told apart from a missing or broken sound file.

The display should know the sound server's state and report it: unknown, reachable, unreachable, or reachable but failing to play. It should learn this once at startup without playing anything, and keep it current from every sound it plays. Looking must never cut off or delay an announcement.

Today the sound worker thread waits for a job, decodes it and hands the PCM to a PulsePlayback. That object connects to the server, waiting until the context is ready or no longer good within limit(), and then opens a stream. If play() returns false the job just ends. Whether the connection failed or the stream did is lost. The owner only hears finished(ticket), which says nothing about the server.

I want the worker to keep one state for the server and tell the owner when it changes. I'll hold it in an atomic on the Worker so server() can be read from any thread. The state changes through a single found() call: it exchanges the value and, only if it differs, queues serverChanged onto the owner's thread. This matches "emitted whenever server() changes". After quit it does nothing, so a worker being torn down doesn't post into an owner that may be gone.

To tell failing from unreachable, PulsePlayback's connect() will remember whether the context reached READY, and connected() exposes that. After a play that returns false, a connected context means Failing and no connection means Unreachable. Probably play() always goes through connect() first, but I should check that before relying on connected() after a failed play. A cancelled play must not report anything. Losing the race to stop() or a newer ticket says nothing about the server. So I report only when the sound played or the attempt was not cancelled.

The startup check is the tricky part. I could submit a silent job, but submitting bumps the ticket and would cut off whatever plays, and it would also drop the lingering stream. Instead, checkServer() sets a checkRequested flag under the mutex and wakes the thread, and the wait predicate includes that flag. When woken with no pending job, the worker clears the flag, unlocks, and connects once with a fresh PulsePlayback on the same mainloop. It does not touch `lingering`, so the sink keeps the end of the last sound. If a job is pending, the job goes first and the flag stays set, so the check runs on a later pass. The probe's cancel function captures the current ticket. A sound asked for during the check therefore cuts the probe short, and an aborted probe reports nothing rather than a false Unreachable. The check only distinguishes Reachable from Unreachable, since it never opens a stream.

Beyond this file, the header needs the Server enum, server(), checkServer() and the serverChanged signal. The display window maps the enum onto the status file's sound-server state and calls checkServer() after load. Without a worker, server() returns Unknown and checkServer() is a no-op.

Tests should pin down these behaviours:
- serverChanged fires once per real change, not for repeated equal results.
- A check requested while a sound plays or lingers neither stops nor shortens that sound.
- A pending sound is served before the check.
- A cancelled play, or a probe cancelled by a new ticket, leaves the state untouched.
- With no server running, the state becomes Unreachable.
- A server that connects but refuses the stream gives Failing.
- Nothing is emitted after quit.